The logging library's public headers declare everything in the global namespace. They also use plain names such as ERROR, DEBUG, TRACE, GetMessage and GetComputerName, which <windows.h>, build flags and common frameworks define as macros. As a result, including our headers either breaks those names or leaves the includer's macros altered. Users want the installed headers to leave their macros as they were. They also want every level and event getter to stay usable in such code, under the names they must call: Levels::Error, GetMessageText, GetComputerNameText.

This file is a shared test helper. Right now it names the library's types unqualified: TLayout, TLoggingEvent, INFO and TLogLog. It also overrides Format by calling AEvent.GetMessage(). Once the library moves into the kclog namespace, none of those unqualified names resolve. GetMessage is also one of the names a Windows-style macro rewrites to GetMessageW, so a helper that calls it breaks as soon as the macro is active. That is why the message accessor gets a second name, GetMessageText, and the helper should call that.

I could add a using-directive for kclog at the top of logtest. That is the shortest fix, but it pulls every library name into test scope and could hide collisions the headers are meant to avoid. Other helpers, like LoggingTest::SetUp and MakeEvent, are being fully qualified anyway, so I'll write TMessageLayout's base as kclog::TLayout, and write kclog::TLoggingEvent, kclog::INFO and kclog::TLogLog::initialize/finalize explicitly. The code keeps using the plain kclog::INFO here, since this helper isn't compiled with the macros defined. Only the Windows-headers test has to stick to Levels::Info and similar.

Nothing else in the helper changes. The header and footer handling stays as is, and DiagnosticsCapture still finalizes both in Lines() and in its destructor. The test that matters is the Windows-headers one. It should check that the includer's ERROR, DEBUG and TRACE macros survive including the installed headers, that no level name is left defined as a macro, and that each Levels:: entry matches toLevel of its name.